The profile read and write calls on TProfileSettings report their outcome as a bare int, compared against class constants Done, NoAnswer, ReadFailed and WriteFailed (0, -1, 2, 4). Nothing stops a caller from comparing against an unrelated number. A failing test also prints only a raw integer. The outcome should be a proper typed result that callers cannot mix up with other ints. It should also have a readable text form, so test failures and messages say what actually happened.

Today ReadFromHandset returns NoAnswer when HandsetAnswers fails. Otherwise it marks the profile addresses and returns Done or ReadFailed depending on ReadMarkedBytes. WriteToHandset probes the same way, reads the current handset bytes, and writes the differing ones in WriteOrder. It returns WriteFailed on the first failure, including when the initial read fails, and Done otherwise. These are plain int constants on the class, so the compiler accepts any int in a comparison. When gtest's EXPECT_EQ fails, it shows something like -1 vs 0, which tells a reader little.

I'll replace the constants with a scoped enum next to TProfileSetting, holding Done, NoAnswer, ReadFailed and WriteFailed, and change both methods' return types to it. The control flow stays exactly as it is. I prefer this over keeping the ints and adding a name lookup, because only the enum gives type checking. I'll also add a free function that returns "done", "no answer", "read failed" or "write failed". Its switch lists every enumerator so the compiler can warn about a missing case. WriteFailed breaks out to a final return, so the function always returns a string. The callers in the profile transfer code that compare against TProfileSettings::Done need updating. The tests switch to the enum and get an ostream operator built on the text function, so failures read naturally. The existing tests should keep passing unchanged apart from the names, which pins down that each path still yields the same outcome.